The download destination test file does not follow the project's formatting conventions. The gtest include sits among the standard library headers instead of in its own group, and one test table entry runs past the line length limit. Bring the file into line with the formatter so style checks pass and future diffs stay clean.

Right now the includes go fstream, then gtest, then vector, so the third-party gtest header is mixed in with the standard headers. The project's include grouping puts standard headers first, then a blank line, then third-party headers, then project headers such as framework/app/download_destination.h. So gtest moves below vector into its own block. In the INSTANTIATE_TEST_SUITE_P table, the "two_taken" ProposalCase is longer than its neighbours and probably exceeds the column limit. I break it after the opening brace, the way the formatter would, and keep its values the same.

This is formatting only. No test case, expected filename or assertion changes, so the behaviour being checked stays put. That includes "report (2).pdf" when two names are taken, and " (1).env" for a leading dot. I leave the other entries alone because they already fit. Nothing else needs changing, and there is no new test to write. Running the suite should give the same results as before.